The declaration flow reaches the game object through the main frame every time it needs to change something: linking partners, letting players think about the skat, redrawing hands, setting trump flags. Each of these mutations borrows a writable game object from the frame, so the declaration code depends on the frame handing out write access to its model. I want the declaration component to work on the game it belongs to directly, with the frame left for window, text, audio and prompt work. Behaviour, order of steps and what the player sees must stay exactly as they are.

Today every mutating call in the declaration code goes through frame_.EditGameObject(). In Declare it links each of the three seats to g_Game.Soloist. In DeclareComputer it runs ThinkOnSkat with the Declare lambda, redraws the soloist's hand, opens and redraws the partner's hand during the swap, redraws the hand again with the Ouvert flag, and finally runs Think on all three seats to call UpdateTrumpFlag. In DeclarePerson it asks the person, through PersonThinks, for the ChooseGame(0) option table. Read-only uses go through frame_.GameObject(), for example to set g_ComputerFrame.Game and to fetch the two defenders for SetupGame.

The problem is coupling rather than a wrong result. The frame acts as a gateway that hands out a writable model, and every game-logic component that needs to change state has to go through it. That makes the frame's interface wider than it should be and hides what each component really depends on. I want the declaration class to hold its own reference to the game, game_, and call LinkPartner, ThinkOnSkat, RedrawHand, OpenAndRedrawHand, Think and PersonThinks on it directly. The same treatment goes to the sibling declaration file (MoveSkatToTrick, MoveTrickToSkat, ShowSkatBehindPersonsHand, SortRow, OnDeclared's Think calls) and to the Ramsch rounds, so the whole flow layer moves together.

I could instead pass the game as a parameter into each method, which is what the free function GrandHandAdvice in the Ramsch code needs, since it has no member to hold one; it gains a CSkat& argument next to the frame. For class methods that touch the game at nearly every step, a member bound once at construction is less noisy and makes the dependency visible in the constructor. I leave the read-only frame_.GameObject() calls alone for now. Converting them is a separate, harmless step, and keeping this change to mutations keeps it easy to review.

Two things need care. The reference must point to the same object the frame's EditGameObject returned, and it must outlive the declaration component. Binding it where the frame builds its components should guarantee both, but I still need to check the constructor and the header where game_ gets declared. Also, the lambdas call CPlayer members such as Declare, UpdateTrumpFlag and ChooseGame, which need the complete player type. That was probably pulled in through the frame's header path before. So I include model/PlayerData.h explicitly in each affected file rather than relying on a transitive include that may go away as the frame header slims down.

Nothing else about control flow changes. The early return after SkatSwapPause, the overbid handling that clears kontraAllowed, and the loop bounds over seats 0 to 2 all stay as they are. The same goes for the suggested-game search in DeclarePerson over nine types, where ties keep the lower type.

A test should pin down that behaviour is identical. With a computer soloist in seat 0 or 1, including an overbid case, the partner links, the redraws, the Ouvert display and the trump flags on all three players must match what they are now. With the person as soloist, the suggested game from the ChooseGame(0) table must be the same. A check that the component's game reference and the frame's game object are the same instance would also catch wiring mistakes early.